Saved news articles keep only their page text, so their pictures and style sheets are lost and the articles show up bare when read offline. We want a news run to also keep each article's pictures, with a size cap so one huge download cannot swamp a run.

This header is the single-URL fetch class the DownloadScheduler drives. Today it hands back only ReceivedString(), the answer decoded as text. That is fine for pages but useless for a picture or a style sheet, which need the raw bytes and the Content-Type to be stored and served again. So I am adding ReceivedBody() and ReceivedContentType() accessors, backed by QByteArray members. The scheduler, when it runs a resource batch, stores those two into its resource map instead of the page dictionary.

The scheduler also passes its byte limit through setMaxBodySize. It does this only when the limit is above zero, so page fetches keep no limit. An answer larger than the limit should fail the same way a broken transfer does, setting IsFailed and not IsReceived. That way the scheduler's existing failure counting works unchanged and a half-stored picture never appears. Tests should check three things: a binary body comes back byte-for-byte, the Content-Type is kept as given, and an over-limit answer ends up failed with an empty body.